The X-macro listing the SDL functions we load at runtime has been mangled by the auto-formatter. Every entry after the first few is chained onto one continuation line, and each line is indented a bit further than the last. This leaves a diagonal staircase that is hard to read. Adding or removing an entry rewrites several lines, so diffs are noisy and merges conflict. I want one function per line, in the same order, with no change in which functions get loaded. The formatter should not undo the layout on its next run.

Right now KORVI_SDL_FUNCTIONS(X) is a multi-line macro where each continuation line carries anywhere from one to six X(...) invocations. The indentation grows on every line until the last entries, X(SDL_GetWindowFromID) and X(SDL_GetWindowTitle), sit far to the right. The preprocessor doesn't care, because the backslashes join it all into one logical line. But people read it and diff it, and here it is poor. KORVI_IMAGE_FUNCTIONS(X) is a one-liner with just X(IMG_Load_RW), and it is fine as it is.

The cause is clang-format. It treats the juxtaposed X(...) calls in a macro body as one long expression and reflows them to fill the column limit. It then aligns the trailing backslashes and indents each wrapped piece relative to the one before, which produces the staircase. Hand-formatting alone won't stick, because the next format run would reflow it back.

Options the code itself suggests: I could change the column limit or other style settings, but that affects the whole project for one macro. I could also insert something between entries to force breaks, but that changes the macro's expansion for no real reason. The least invasive choice is to wrap both macro definitions in a clang-format off/on pair and write the list by hand, one X(...) per line with a trailing backslash. I'll put the "on" after KORVI_IMAGE_FUNCTIONS so both lists are protected and the struct SdlApi below is still formatted normally. I won't align the backslashes into a column. A single space before each one keeps additions to a one-line change, since a new longest name would otherwise force realignment of every line.

The main edge case is preserving content exactly. The list must keep the same entries in the same order, from SDL_SetHint through SDL_GetWindowTitle, with nothing dropped or duplicated. The expansion probably feeds the struct members in SdlApi and a loader that looks symbols up by name. Order may matter if anything indexes the struct positionally, so I'll keep it identical. I also need to make sure no backslash has trailing whitespace after it, and that the final entry has no backslash, or the macro would swallow the following blank line or the next directive. The blank line before KORVI_IMAGE_FUNCTIONS keeps the two definitions separate.

Nothing else should need to change. The uses of these macros elsewhere expand exactly as before, because the token sequence is unchanged. Still, it's worth a look at the project's format-check CI step to confirm it honors the off/on markers, which clang-format does.

For verification, the build itself is the main check. Every SdlApi member and loader entry should still be generated. A test that loads the API and asserts every function pointer is non-null after initialization would catch any entry lost in the rewrite. Running clang-format over the file afterwards should leave it byte-for-byte unchanged.